Importing a long text into the grid is meant to stop reading once the grid is full. When the chosen kind takes little of the text, for example mostly Latin letters in the romaji kind, the grid never fills and the whole file is read to its end. The preview then grows into a list nobody can look through. Reading should stop after a bounded amount of text, whatever the kind takes.

Right now readForGrid walks each line in pieces of about kPieceBytes and hands every piece to source.wordsOfLine. It stops only when takeReading reports that the grid is full. The grid fills with characters the kind accepts, so input the kind mostly rejects never sets `full`. Every piece of a huge file then gets read, and all its words get pushed into read.lines. Stopping early depends only on how much the kind takes, when it should also depend on how much text has been read.

I'll keep a count of characters read, adding charactersIn(piece) after each piece, and set `full` once the count reaches a limit of ten times kImportMaxCharacters. I tie the limit to the grid size, not to a fixed byte count, so it scales with the grid. I check it per piece, not per word, because pieces are already the unit of reading. The limit can therefore be overshot by at most one piece. The count must be kept separate from read.totalCharacters, which still covers the whole line, so the taken-versus-total notice stays honest.

A test should feed a short Japanese word followed by a long run of 'x' through kind 1. It should check that far fewer bytes reach the source than the text holds, and that the grid still gets the word's reading. It should also check that takenCharacters stays below totalCharacters.